The sources follow no single layout: brace placement, short `if` bodies, alignment of trailing comments and of line-continuation backslashes all vary. The whole tree, this fuzz-check header included, should match one consistent formatting style, so a formatter run leaves it unchanged and later edits show no whitespace noise.

This header defines FUZZ_CHECK as a do/while(0) block. It prints the file, line and failed expression to stderr and then calls std::abort. Its continuation backslashes line up at a narrower column than the formatter's current settings produce. The other sources are being brought to the same style: opening braces move onto the signature line, short `if` bodies join their condition, and trailing comments are realigned. This macro therefore has to be moved to the wider alignment too. Leaving the file out of the formatter, or aligning it by hand to its own width, would just make the next formatting check fail on it.

This is whitespace only. The expansion, the message text and the abort must stay exactly as they are, and each backslash must still be the last character on its line. A stray trailing space would break the continuation. The fuzz targets that use FUZZ_CHECK, such as the filename fuzzer, still need to compile and behave as before. The test that matters is that a formatter check over the tree reports nothing left to change.